The input box mishandles some values it is given. If a Base64-encoded value decodes to bytes that are not valid UTF-8, the box shows replacement characters, and those are saved back if the user accepts, which silently corrupts the value. If the initial value is longer than the maximum length, the edit field cuts it off. Bad encodings should be refused like broken Base64, and a given value should always be shown in full.

Right now `decoded` checks that the value is ASCII and valid Base64, then calls `QString::fromUtf8` on the result. That call never fails: bytes that are not valid UTF-8 quietly turn into U+FFFD, and the box then treats those as the real value. I want invalid UTF-8 rejected the same way as bad Base64. A `QStringDecoder` for Utf8 with the Stateless flag lets me decode and then check `hasError()`. If the check fails I throw `EKeldError` with a message of the same shape that names the offending value. Stateless matters because this is a single complete buffer, so a truncated multibyte sequence at the end should count as an error and not be held back as pending state.

The second problem is `setMaxLength(maxLength)`. QLineEdit truncates text that is longer than the maximum, so a longer starting value is cut off without any warning. I set the maximum to the larger of `maxLength` and `shown.size()`. That keeps the limit on what the user types and leaves the given value intact. Tests should cover three things: Base64 of bytes like 0xFF throws, valid UTF-8 Base64 still decodes correctly, and an overlong initial value appears whole in the edit.